Two places in the C binding, the protocol-5 pickling path and the deepcopy path, each carry their own copy of the same lazy import. On first use each one imports a Python module, fetches one attribute, caches it in a static pointer and handles errors, all written out again. The two copies can drift, and any new cached import would add a third. I want the lazy import-and-cache written once and shared. Behaviour, reference ownership and error reporting should stay exactly as they are today.

Right now `binding_reduce_ex_buffer` checks whether `pickle_buffer_type` is NULL. If it is, it imports "pickle", reads `PickleBuffer` into the static, drops the module reference, and returns NULL if either step failed. The static `deepcopy` helper repeats this for `deepcopy_func` using "copy" and "deepcopy". Both cache a new reference in a static slot for the life of the process and hand it out as borrowed. Only the module name, attribute name and slot differ, so a small static helper that takes the slot's address and the two names fits the code better than a macro. A macro would hide the control flow and the early return.

The helper returns `*slot` after trying the import. If `PyImport_ImportModule` fails it returns NULL with the exception set. If `PyObject_GetAttrString` fails, the slot is still NULL and so is the return value, again with the exception set. That matches the old failure behaviour without an explicit second check. A later call retries the import, just as the old code did, because the slot stays NULL. The returned pointer is borrowed, and callers must not decref it. Both callers only pass it to `PyObject_CallFunctionObjArgs`, so they don't.

In `binding_reduce_ex_buffer` I use a local `buffer_type` rather than the global, so the NULL check and the call read from the same value. `deepcopy` becomes a one-line conditional call. Both functions keep their order of work: the protocol check and `own_slot` fallback still come before any import, so pickling below protocol 5 never imports pickle. In deepcopy, the `obj` and `memo` arguments keep their semantics. The helper assumes the GIL is held, as the old code did, so its check-then-set has no new race.

Existing tests should already pin this down. A protocol-5 pickle of a binding object must round-trip through `PickleBuffer`, a protocol below 5 must still go through the plain `binding_reduce_ex`, and `copy.deepcopy` of a binding object with extra state must still work. It would be worth checking, probably by hand, that a failing import propagates an exception rather than crashing.